Today the server only makes usable books when its resource folder sits next to it. If I copy the program alone into an empty folder and create a book, the standard chart of accounts and the bill templates are simply not there. A missing seed text loads nothing, and a missing template reads as empty, with no warning. The program should carry its standard chart, templates and report formats inside itself, so that a bare copy still makes complete books. A file placed in the resource folder should still take precedence over the built-in one, and a set that cannot be found anywhere should be noted in the log.

At present every resource is read from the resource folder on disk. UnpackSet joins ResourceFolder() with the set name and returns quietly when that directory is missing. It copies each *.txt file with CopyFileTo, keeping files already in the book folder. This matches its own comment, which says existing files are kept. Seed texts like the subject chart, and report formats like the balance sheet, come back empty when the folder lacks them, so a book made by a lone binary has an empty Subject table and blank templates.

The fix is to build the standard resources into the executable and to read the folder first, falling back on the built-in copy. A single file in the folder overrides its built-in twin. A set directory in the folder replaces the whole built-in set, so a user's bill_src does not pick up stray standard files. UnpackSet should go through ResourceSetNames and LoadResSetBytes rather than listing a directory. It should skip names that do not end in .txt and keep files already present in the book, which keeps the behaviour in line with the comment. When no set is found at all it should call ReportMissingResource, so an unknown Bill_Mode still falls back on the standard set and leaves a log line. Names must still not escape the set, so a name like "..\wmd_s.wmd" must be refused.

Existing tests that asserted empty results for missing resources now need to expect the built-in content: the full subject chart, the balance-sheet format, and the self-report template for mode 2. Here I want an end-to-end test. It copies qirnsrv alone into a fresh bin folder and makes it executable. It starts the copy on an empty data folder and waits for the port message. It creates a book over the desktop port and checks three things: the model file is written, GetSubject lists 1001 库存现金, and ReadInfoAll reports KMGrade1=2. That pins down that nothing depends on files next to the binary.